The cabrix supervision rules are only half in the shared contract. The contract gives the code table, but the checks that decide when the plugin trips or brakes live only inside the plugin, each with its own private constants. These are the rollback trip and its clearing, the permitted-speed comparison, the fixed limit and the ban on running without a code. Anything that wants to know what the plugin should do has to copy that logic, and the copies can drift. The contract should state these rules once, with the plugin following exactly what the contract says.

Today the contract header for cabrix holds the code table: `permittedSpeed`, `litIndicator`, `codeForAspect`, `kStop`, `kKeepsPrevious` and `kFixedLimit`. The plugin does the rest itself. `detectRollback` compares `reverserRef` with a local `kReverserForward` and a plugin-level `kRollbackSpeed` of -5.0. `checkSpeed` uses `kFixedLimitSpeed` or `!(speed >= permittedSpeed)`. `checkRun` builds the uncoded-running condition inline. The permitted-speed lookup also turns the table's `kStop` into `kStopSpeed` through a private `speedOf`. None of this can be reached from outside the plugin, so a reader of the contract never sees the rules that actually brake the train.

I want to lift each rule into the contract as a small constexpr predicate and have the plugin call it. The rules are `rollbackTrips`, `rollbackClears`, `withinPermitted`, `runsUncoded`, and `settledPermittedSpeed` for the keep-previous and stop handling. The reverser positions and the -5 km/h rollback threshold move into the contract as well. I could instead keep the plugin's logic and only export the constants. That would leave the conditions themselves duplicated, and those conditions are where the subtle parts are.

I have to carry those subtle parts over exactly. Rollback trips only when the reverser is forward and the speed is strictly below -5.0, so -5.0 itself does not trip. The trip clears when `!(speed > 0.0)` holds with the handle at the emergency notch. The speed check keeps the NaN behaviour: `!(speed >= permitted)` counts an undecidable comparison as within. The fixed limit stays a plain `<=` against `kFixedLimit`. Uncoded running needs code 0, no fixed limit, a reverser that is not backward, and a mode other than `kModeTwo`. The plugin wrote `kModeFull` there, so I need to confirm the two are the same mode. The plugin's own assertion that `settledPermittedSpeed(kModeFull, 2, 0.0) == kStopSpeed` also depends on the stop reading as -1 in both places.

In the plugin, the local reverser constants, `kRollbackSpeed`, `kFixedLimitSpeed` and `speedOf` go away. Its methods become one-line calls through a `rules` alias, and `releaseSpeedCheckWhenBacking` uses the contract's `kReverserBackward`. `permittedSpeedFor` keeps computing the indicator itself but takes its speed from `settledPermittedSpeed`. Other users of the contract, probably the checking tools, can then use the same predicates, though that still needs a look.

Compile-time assertions in the contract should pin the boundaries. The cases are: -5.1 trips and -5.0 does not, and a reverser at 0 never trips. The trip clears at -3.0 with the notch but not at 0.0 without it. The fixed limit accepts 25 even with a permitted speed of 0. 55 at 55 is not within. A standing train is not within under the stop code, here code 2 in mode two. Finally, a mode-one code 0 keeps the previous 45.